When the X display goes away while the program is still starting (SDL opening its connections, the window and its GL context being made, the first page drawn), the program does not end cleanly. It can hang for ever in an Xlib call, carry on into the GL driver with garbage from failed replies, or be ended by Xlib's default handler without our log and cleanup. The same happens when our window is destroyed before it is watched. The wanted outcome: during start-up, a lost display or destroyed window is logged and ends the process promptly, with a failing exit code.

Right now the X11 watcher only does real work once MACIBM_x11_start runs, which is after SDL's video has started. The I/O error handler is set there, so a connection that fails while SDL opens it goes to whatever handler Xlib had before. on_io_exit ends the process through `ending` only when `watching` is true. Unwatched, it calls std::exit(1), which skips our log flush and temp-folder cleanup. MACIBM_x11_start also resets `ending` to nullptr, so an ending set earlier would be lost. on_error treats BadWindow and BadDrawable as "our window is gone" only when the id is already in our_windows, and our_windows is filled only by MACIBM_x11_watch. So from the first connection until the window is watched, losing the display is either fatal outside our control or not noticed at all.

That not-noticing is worse than it sounds. While the window and its GL context are made, SDL and the GL driver ask for the window's attributes and geometry under error handlers of their own, so our on_error never sees the BadWindow. They then carry on with what the failed reply leaves behind, such as a visual or a size to clear. Blocking calls on a dead connection never return. Nothing that needs an orderly shutdown is running yet, so the right response is to end the process at once. The caller will supply that end as a function that flushes the log, removes the temp folder and calls _exit.

I will split reporting from watching. A new entry, MACIBM_x11_report_to, sets `lost_hook` and installs the I/O error handler before SDL_Init. A small guard keeps it from being installed twice, since MACIBM_x11_start installs it too, and stop restores the previous handler only if ours is in place. on_io_error calls `ending` itself when one is set. A connection that fails while it opens has no exit handler of ours yet, because XOpenDisplay only sets one after Xlib's open returns. on_io_exit drops the `watching` condition so that an ending set before start still applies, and start no longer clears `ending`. MACIBM_x11_set_ending gains a second argument, `window_gone_too`, which lets report_window_gone end the process during start-up. Clearing the ending also clears that flag, as does stop.

The window is not in our_windows yet, so I will recognise it by its resource id instead. An id this connection allocated satisfies `(id & ~resource_mask) == resource_base`; that needs Xlibint.h for the Display fields. The error handler cannot see failures that SDL and the driver swallow. For those, I will interpose XGetWindowAttributes and XGetGeometry through dlsym(RTLD_NEXT), the same way XOpenDisplay is already interposed. A zero status on an id made here counts as the window being destroyed, but only while the start-up ending with `window_gone_too` is set. Outside start-up these wrappers just pass through. The id test also matches pixmaps and other resources of ours. During start-up, a BadDrawable on one of those probably still means the display is broken, and the check is confined to that window of time.

Callers need matching changes. MACIBM_video_start calls report_to before its SDL_Init attempts. MACIBM_init sets the start-up ending before MACIBM_window_system. MACIBM_run_loop clears the ending, so that from then on a loss becomes a quit the loop sees. The exit code moves to a shared MACIBM_run_exit_code, which gives 1 for a display lost before any quit was asked, a fatal alert, or a failing CLI code. The old shutdown_exit_code goes away.

Tests should cover these cases. Killing the X server during window or GL creation ends the process, logs the loss, and exits with 1 instead of hanging. Destroying the window between creation and MACIBM_x11_watch does the same. The same loss after the run loop starts still goes through the normal quit path. A normal start is unaffected, and the wrappers pass through unchanged. After MACIBM_x11_stop, the I/O and error handlers are back to what they were, and a second start behaves the same as the first.